Lists of discs and searches by text decode every record in full, which is heavy when the database holds many discs. A scan by key pays the same cost even though it only compares lengths. Loading discs also gives no warning when a text is silently cut to 40 characters or has characters that Windows-1252 cannot hold. I want lighter list and scan reads, and per-field warnings on load.

Today the record header offers only EncodeRecord and DecodeRecord. So anything that reads the file, whether a find by key, the manager's lists or a text search, builds a whole DiscRecord for every record. A scan for one DiscLength should read the key and decode fully only the record that matches. A list needs the key and the texts, not the rest of the record. I'll add a key-only decoder and a texts-only decoder. The texts decoder returns a small struct with recordNo left at 0 for the caller to fill, DiscLength, TrackCount, CDType, the two disc texts, and track texts for tracks 1..TrackCount, at most 39.

To keep long lists small, the texts drop their trailing blanks. Find can still match on the whole field because padding back to 40 with blanks restores it, and the struct's comment should say so. A test should check that a text with inner and trailing blanks comes back without the trailing ones only, and that TrackCount caps the track vectors. It should also check that the key decoder agrees with DecodeRecord.

For load warnings I'll expose FitOfText, which reports two things separately. One is cut, meaning more than 40 characters before the trailing blanks. The other is replaced, meaning characters stored as '?'. Trailing blanks past 40 must not count as cut. The tool's Load uses this to name each field and track. Tests should pin exactly 40, 41 with a trailing blank, and a character outside Windows-1252.